The instrument settings round-trip test writes a fixed-named file straight into the shared system temporary directory and removes it only at the end. Two concurrent runs can collide on that name, and a failing assertion leaves the file behind. The test should use its own private scratch folder, and that folder should be cleaned up however the test ends.

Right now the RoundTrip test builds a path from temp_directory_path() plus the fixed name "strativa_instrument_test.ini" and seeds it with "old" through an ofstream. It then writes and reads the settings and calls std::filesystem::remove at the very end. A failing expect_same leaves no stale file, because EXPECT keeps going. But any assertion or exception that leaves the test early skips the removal. The fixed name also means parallel or repeated runs share one file. The other suites have the same problem in slightly different forms, such as getpid suffixes, mkdtemp, or random_device, so I am moving all of them onto one shared TempFolder helper rather than patching each one.

Here I create a TempFolder tagged "strativa_instrument_test" and use its write() to place "old" into instrument.ini. Its destructor takes the place of the explicit remove. The test should still confirm that write_settings replaces an existing file and that reading it back gives caglioti.